A stop signal caught while one StopSignals watch stands is still reported after the watch is gone. A later wait, settle or run in the same process then sees a stop and a wake-up it was never asked for. Each watch's stop request should end with that watch.

Today the StopSignals destructor only puts back the earlier sigaction handlers for its three signals. The globals behind stopRequested() and stopCount() (g_signal, g_count) keep whatever arrived, and the wake-up pipe keeps its unread bytes. Once the watch is gone, anything that reads those globals still sees the old stop, and a waitFor on the pipe is woken by stale bytes. I will reset both globals and drain the pipe in the destructor, after the old handlers are back. That order means a signal that landed before is cleared with the rest, and one that comes after belongs to the restored handlers. I prefer this to clearing in the constructor, because otherwise state leaks to code that runs with no watch at all. The cost is that anyone answering a request must read it while the watch stands. run() probably already takes its exit status from stopRequested() before its watch goes, but I still need to check that.

The header comment should say that the request belongs to the watch. The test raises each of SIGINT, SIGTERM and SIGHUP twice inside a scoped watch. It checks stopRequested() and stopCount() == 2 inside the scope. After the scope it expects 0 and 0, and that waitFor(-1, 0) returns Wake::Timeout.